Opening the song library copies Data.ndb's records and all four index files into memory before anything can be shown. For a large library this costs start-up time and doubles memory. The load should instead use the files in place when that is safe, with no start-up copy. When another user could shrink a file while we use it, it should still be read into memory, because touching memory past a shrunken file's end kills the program. Rewrites of the files must not leave us holding stale data or the old files' disk space.

Right now SongDatabase keeps records_ and the four index arrays as std::vector. LoadIndexes calls ReadRecordsOnly, which fills records_ through ReadRecords, and ReadIndex fills each index through ReadEntries. Every byte goes through a read into freshly allocated memory. The accessors Records(), ArtistIndex() and the rest simply hand out spans over those vectors, and FindPrefix takes a const vector reference. So nothing about the public read surface requires vectors: callers already see spans. That means the storage can change underneath them.

I want each array to be either a private view of its file or an owned vector, decided at load time. Mapping is only acceptable when the file belongs to the user and nobody else may write it. A view of a file that someone else truncates raises a fatal fault on the next touch of a page past the new end. So the other files are still read. I'll express this as a LoadedArray<T> member type exposing Span(), size(), Clear(), Replace(count) for building in place, and IsMapped(). I'm not wrapping a raw mmap in each member, because the vector fallback has to stay interchangeable.

The alternative of always mapping is tempting, but it fails exactly in the shared-library case. Always reading is what we have now. A same-user program truncating a file in place is not guarded against, and I'll say so in the LoadIndexes comment rather than pretend otherwise. Our own writers never truncate in place: WriteAll replaces files by rename, and an existing view survives that. But a view of a replaced file pins the old inode's pages and disk space. So after a write that replaced an index file, ViewReplacedIndexes re-views the new file through its descriptor; it holds the same entries. It should only do that when the array was mapped and the file really was replaced. The record file gets the analogous treatment through AdoptDataFile, which probably needs a look to make sure it re-views rather than keeps the old mapping.

Callers need more than the type swap. ReadIndex and WriteEntries take LoadedArray. LoadIndexes clears with Clear(). BuildIndexesInRecordOrder fills spans returned by Replace rather than resizing. FindIndexProblems receives spans via the accessors. FindPrefix becomes a template over std::span<const Entry>. The span accessors' comment must now warn that a span is valid only until the next load, commit, rebuild or WriteAll, since any of those can swap the backing storage. Anything that held a span across such calls, such as list views or tools, probably needs checking.

Edge cases I have to handle: a file shorter than the header count yields fewer entries, as ReadRecords already does. A zero-length result maps nothing and returns an empty array. Partial trailing bytes are dropped to whole entries. Closing the descriptor after mapping must leave the view valid. Commit paths that modify records_ must copy out of a view rather than write through it, since views are private and copy-on-write only if mapped privately. Replace should give fresh owned storage.

Tests should cover several cases. LoadIndexes yields identical spans whether mapped or read. A file writable by another user is read, not mapped. A truncated index reports the shorter count and is flagged. After WriteAll, IsMapped arrays view the new files, and the old ones can be unlinked without leaking. Failed loads leave all four indexes empty and return 1.